When a clip can't fit its target, the starved-plan message on the page tells users about "bits per pixel" and names the encoder (e.g. vp9). That means little to them. The page should instead say what this does to the result: the file may come out blurred or over the target. The command-line message keeps the encoder figures.

StarvedText builds the message for both audiences. When pictureStarved is set, it reports the share of lowestBitsPerPixel that the plan's bitsPerPixel reaches, then names profile.video.encoder and says it "needs to keep to its rate". People on the command line probably know encoders and can use those figures. People reading the page get jargon and nothing about what they will see. The function already receives the commandLine flag, so I branch on it in the picture clause only. The sound clause, the ", and " joiner, the closing period and the suggested way through stay the same. The page wording says "at this size", keeps the same percentage, calls the threshold "the least its encoder keeps to", and adds that the file may come out blurred or over the target.

The webm test that passes false has to expect the new sentence. It should still check the 58 % sound share, the 35 % figure and the 48 kbit/s and 480-line suggestion. The fit-section JSON test builds its "why" from the same text, so its expected prefix needs "at this size" as well. A command-line case with a starved picture should show the old wording unchanged.